The renderer only takes parameters by their internal identifier. A user who reads the names in --list-params, or in a host, cannot write them in --set or in a --compare group. A name that contains spaces cannot go in a group at all, because groups are split at every space. The usage text is also written by hand. It has drifted from the real options: several options are missing from clauses that accept them. Its layout is not one the manual-page generator can read as a synopsis. Parameters should be accepted by name, and the usage should always match the options.

Today parseGroup reads a --compare group with an istringstream and splits it at every run of whitespace. Each word without '=' that comes before any setting is joined onto the preset's name. Everything after that is parsed as a setting. Once findParameter, in the runner, also accepts a parameter's host name case-insensitively, a name such as one with a space in it cannot get through a group, because the space cuts it in two. I want a small splitter that treats '...' or "..." as one word and drops the quotes. That way "'Pre-delay=30' Size=20" gives two settings. A quote character inside the other kind of quote is kept as text. An empty quoted part still counts as a word, because the opening quote marks the word as started. A quote that is never closed should be an error that names the group, not something silently accepted. A quoted part that contains '=' is still a setting, so the logic that detects a preset does not change. I need to check that <cctype> is available for std::isspace, and cast the char to unsigned char before calling it.

The --set help should say that names work, and its example can use a name ("Decay=70") instead of an identifier.

The bigger fix is usage(). It is a fixed block of strings listing each mode's options by hand. That is how it went stale: the impulse clause omits --seed, --block and --state-in, and the compare clause lists almost nothing. I could keep the hand-written text and just add the missing options. But the option table already holds each option's name and argument, so it is the one place this information should live. I will give each Option a bitmask of the modes that take it, plus a repeatable flag. Then a short ordered list of clauses will say what starts each usage line. usage() will walk the clauses and, for each one, list every option whose mask overlaps that clause's mode. The values 1, 2, 4 and 8 serve as bits. The value startsClause is 0 and marks options like --impulse, --compare, --list-params and --help, which begin a line themselves and so never appear inside another line's brackets. For the same reason, the clauses for --list-params and --help list nothing. Repeatable options (--set, --at) end in "]...".

The format follows GNU programs, "Usage: " and then "  or:  " for each later clause, one clause per line. help2man builds its SYNOPSIS from exactly that. One result is that --list-params and --help each get their own line instead of sharing one with "|". The function has to return std::string now, so the header changes too. Any caller that printed the old const char* probably still works, but I should look at each one.

Along the way I will rename the rt60Out field to decayReadoutOut, to match the decay read-out naming the parameter table now uses. The rename reaches checkMode, the runner's checks and the header. The command-line flag stays --rt60-out, and its error messages keep naming it.

Tests should check these things:
- The first usage line starts "Usage: lumasil-render IN OUT" and each later line starts with "  or:  ".
- --table appears only in the --list-presets line, --at only in the IN OUT line, and --impulse inside no brackets.
- Repeatable options carry "...".
- For the splitter: a quoted name with a space stays one word; an unclosed quote throws; and "Large Hall Size=40" still gives a preset plus one setting.
- A case-insensitive name passed to --set reaches the right parameter, and an unknown key gives the new message.